The apuração benchmark prints nothing until both runs have finished. The set-based run's figures should appear as soon as that run is measured, not held back behind the much slower one-query-per-lookup run, which can take many times longer to complete.

Right now main times the set-based run and reads the row count into linhasConjunto. It then clears reprelapuracaoponto, times RunPorConsulta, and only afterwards prints all four lines. Whoever runs it stares at a silent terminal for the whole slow run, even though the header line and the "apuração em conjunto" figure have been known since before the table was cleared.

I'll move those two printf calls to just after linhasConjunto is read, before the delete. I'll follow them with std::fflush(stdout), because when output is piped or redirected stdout is probably fully buffered, and without the flush the text would still only appear at exit. The "uma consulta por busca" and "razão" lines stay after the second run, since they need porConsulta. The output text and its order don't change, and neither does the return value based on ok. A short comment will say why the first figure goes out early. There's nothing to assert in a test. A manual run should show the first two lines appear before the slow run ends, with the same content as before.